Every time a listen is recorded, the whole listening log is rewritten right away on the thread that records it, which is the player's song change. With up to 5,000 listens, that is a full rewrite in the middle of changing songs. The write should happen in the background so that recording returns at once. The file must still catch up with every listen, and nothing recorded may be lost when the log goes away, for example at program exit.

Today the ListeningLog constructor decodes the file with JsonFile::load and its own lambda. That lambda goes through the array entry by entry and sets m_copyBeforeSave when it has to skip a bad listen. save() makes a copy aside once when needed, then builds a QJsonArray of every listen and calls JsonFile::write on the spot. Because the player records on a song change, that thread serialises and writes the whole list each time. I want to hand the list to the stores' shared writer thread instead, and keep the path inside a queued file object. For that file the newest contents win, and it is flushed when it goes away. A debounce timer on the same thread would still do the write there. Making the log append-only would change the file format. The array loading can move into a shared loader with a skipped-element mode that reports when something was skipped. That loader is the same one other stores will use.

There are edge cases. The copy aside must stay synchronous and happen before anything is handed to the writer, so that it copies the file as it was read and not a half-queued state. A log built after another one has to wait for pending writes, or it would read a stale file. The in-memory list is still updated when a write fails. Other stores such as PlayerMusic move to the writer too, so their existing tests have to wait for writes before they look at the file. Those tests probably need a look across the project.

The tests should hold the writer, record a listen, and check that the file is unchanged. After letting the writer go and waiting, the file should hold the listen. The tests should also record while the writer is busy and then destroy the log, and the entry should still be on disk afterwards. Finally, a player song change with the writer held should record the listen in memory without creating the file.